The reader for UUCP-style serial port lock files (LCK..*) sometimes reports the wrong owner. When the owner is stored as four binary bytes and those bytes happen to begin with ASCII digits, the file is taken as text, and a number like "000" comes back. Our own lock test fails this way about one run in thirty. A four-byte binary owner should always be read correctly, and genuine short text such as "123\n" should still be accepted.

The parser probably tries text first: if the leading bytes look like digits, possibly after padding, it reads a decimal number and only otherwise treats four bytes as a native binary pid. Any binary pid whose low bytes fall in '0'..'9' is therefore misread. The test writes the current process id in binary, so how often it fails depends on the id. I need a rule that tells the two forms apart when the file is exactly four bytes. Text locks end with a newline, so I would treat a four-byte file as text only when every byte is a digit, space or final newline, and read it as binary otherwise. A stray 0x7f, for example, rules out text. I want this decided by format, not by asking which candidate pid is alive, because that would hand the answer to chance too.

In the test table I add "000\x7f", which must read as 0x7f303030 and count as not running since no process has so high a number. I also add "123\n", which must read as 123. Whether pid 123 runs depends on the machine, so `running` becomes an optional, checked only when set. `program` is checked only when a running owner is expected.